The test harness and the fake clients each keep their own copy of the same lowercase hex encoder for WM_COPYDATA payloads. They have to agree byte for byte, or the recorded lines stop matching. I want one shared encoder so they cannot drift apart.

The Windows fake client has its own Hex(const char*, DWORD). It walks the buffer, casts each byte to unsigned char, and appends two lowercase digits from a "0123456789abcdef" table. The POSIX fake client and the launch test each carry a near-identical Hex(const std::string&). The test builds its expected copy-data lines with its copy and compares them against what the clients record. If one copy changes case, separators or handling of high bytes, the comparison breaks for no real reason. I'm moving the encoder into a shared hex.h that all three include, and deleting the local copies.

The Windows copy takes a pointer and a DWORD length, while the others take a string. Its call sites in this file still need a look to see whether they match the shared signature. If they convert to a string, they must use the length-taking constructor so embedded NUL bytes are kept. The test include path is launch/hex.h, while the clients use plain hex.h, so the build include paths need checking too. A test should pin the shared helper to two lowercase digits per byte, covering 0x00 and 0xff and a payload with an embedded NUL.